The editor pane class and the helper types it uses still carry a leading "T" in their names (TEditorPane, TSelectionMode, TLineBreak, TTextEncoding, TKeystroke, TPaneLook, THighlighterLexer). The rest of the Qt-side code does not use that prefix, so these names look out of place and make the pane harder to read alongside its neighbours. Please drop the prefix so the class is called EditorPane and its related types follow the same plain style. Behaviour must not change: loading, saving, key bindings, selection modes and accessibility should work exactly as they do now.

Today the pane is declared as TEditorPane, a QsciScintilla subclass with Q_OBJECT, and its interface is built from T-prefixed types. It has a nested TSelectionMode enum with Normal, Column and Line, stores a TLineBreak defaulting to CRLF and a TTextEncoding defaulting to Windows1252, returns TKeystroke vectors from Keystrokes(), exposes a TPaneLook through Look(), and keeps a THighlighterLexer pointer. The prefix is the only reason these names stand apart from the surrounding code, so this is a pure renaming with no change in logic.

The straightforward idea is to strip the "T" from every name, but two of them would then collide with members that callers already use. Stripping TSelectionMode gives SelectionMode, which is also the name of the public accessor SelectionMode(). Inside the class scope the function name would hide the nested type, so declarations like the selectionMode_ member and the SetSelectionMode parameter would need elaborated type specifiers or would fail to compile. Renaming the accessor instead would ripple through every caller for no gain. I therefore call the enum SelectionKind. The same problem hits TLineBreak: LineBreak() and SetLineBreak() are accessors, and a type named LineBreak would be shadowed by the member function in the class body. So the enum becomes LineEnding, while the accessors keep their names. TTextEncoding becomes TextEncoding, which clashes with nothing because the accessor is Encoding().

I leave TSynCustomHighlighter, TEditorCommand, TColor and the ec command constants alone. They are probably used far beyond the pane, in the highlighter and command tables, and renaming them belongs in a separate step where their own users can be checked. Mixing them in here would make this change much larger without making the pane any clearer.

Besides the header, the type declarations themselves have to move: wherever LineEnding, TextEncoding, Keystroke, PaneLook and HighlighterLexer are defined, and every user of them. In the pane's implementation that means the constructor and destructor, the WriteFileAsDocument helper that returns the line ending and branches on the UTF8 encoding, HighlighterLexer::kStrikeIndicator, the connect call to TrimLineBeforeBreak, and the command file with its member-pointer MoveSelecting overload and the selection-mode cases. The tests subclass the pane and name TKeystroke too, so they need the same update.

One edge case is not purely textual. Because of Q_OBJECT, the class name is also a runtime string: staticMetaObject.className() changes from "torvane::TEditorPane" to "torvane::EditorPane". The accessibility factory, PlainAccessibleForPane, compares against staticMetaObject.className() rather than a literal, so it follows the rename automatically. Anything that matches the pane by a literal class-name string, such as a style sheet selector, qobject_cast by name, or a saved setting, would silently stop matching. I still need to search the project for the old string to rule that out. The moc output also has to be regenerated, which the build handles.

For tests, the existing suite should compile against the new names and pass unchanged, since nothing about behaviour moves. The stored-bindings test is a good anchor: it expects 82 keystrokes, all with distinct shortcuts, and CommandFor(24613) to give ecSelWordLeft. It would also be worth pinning that EditorPane::staticMetaObject.className() is "torvane::EditorPane". That way the accessibility factory's match, which only applies when no assistive tool is active, stays covered by a check rather than by assumption.